The test helper that starts the program for form tests builds the platform, the application window and the main window by hand, repeating start-up steps the executable does on its own. The two can drift apart, so tests may pass against a start-up the real program never performs. Tests should start the program exactly the way Orvanta.exe does, through the same path, and tear it down the same way.

Right now ProgramWindows runs a one-time static lambda that installs the platform sources, rereads the locale date settings and sets the exception handler. It then creates a TApplication, registers it as the application window, builds a TMainForm owned by it, sets it as the main window, shows it with ShowWindow and shows the taskbar button. Each of those steps repeats what main() does, but not all of it: the title, the settings-change hook and the Add/Subtract window wiring live elsewhere. Now that the application object owns the application window, the main window and the windows it opens, the helper should build that one object and call Show(SW_SHOWNORMAL). Show shows the main window, updates it and shows the taskbar button, so nothing needs repeating.

I keep the `app` and `main` members so the tests can still reach them, but as plain pointers into the program object. The program's destructor then decides the teardown order (child windows, main window, then clearing the application window). Destruction must happen before the final PumpMessages. The fixture that used references to unique_ptrs now has to copy raw pointers. Tests that used the ContextCalendar global must read it from the form instead. The include list shrinks, with the application header in place of four others. A test should check that the main window's owner is the application window and that the application window's title is "Orvanta".